The main window shows curves only as they stand in the source file. Users who want to pick certain curves, keep a frequency range, add a level offset, invert polarity, smooth or resample have to do it elsewhere. The command-line conversion can now process the data before exporting, so the window should be able to do the same. I want a processing dialog in the edit menu. Its settings should stay off until the user turns them on, and they should shape the curves the window shows. Failures during processing, such as running out of memory, should end up in the error report like any other command failure.

Right now the main window holds the session store, the list boxes and the curve window, which is created the first time curves are shown. ShowCurvesOfData draws straight from the data as read. The window keeps no processing settings, so the core processing that the converter already uses through ProcessData with ProcessingOptions and a ProcessingContext is not reachable from the window at all. The converter picks the value kind from the units text or the format and builds its context from that kind, the system decimal separator and the language. The window needs to do the same.

My plan is for the window to own a qor::ProcessingOptions member, processing_. A default-constructed value is the "off at start" state, and I expose it read-only through Processing() so tests and other code can check it. A new menu action, Aufbereitung1, sits in Bearbeiten1 next to dtnk, with the handler Aufbereitung1Click. The handler asks the dialog through the WindowPlatform, as every other handler does, and keeps the result. I keep the options on the window rather than in the session store because they describe a view of the data, not the data itself. I also want the export path to keep working on the lines as read unless it is deliberately changed.

For the display, I split the work: ShowCurves redraws, and ProcessingContextFor(kind) builds the context the same way the converter does. The curve dialog needs helpers as well. CurveChoices lists the curves the user can pick, NameOfCurve maps a marker to its shown name, and LastCurveName finds the name for a processed list. That last one matters because a curve choice removes markers, so names can no longer be matched by position. There are edge cases. Lines before the first marker count as a curve of their own. A chosen curve that has no lines keeps only its marker. When everything is off, the data should go through unchanged, which is how the converter handles it too.

Processing can allocate a lot, for example when resampling, so Run should report any exception it catches, not only a CommandError. I am updating the comment on Run to say that. Tests should check that the options start off, that the dialog result is stored, that curve names stay right after curves are dropped, and that a failure thrown during processing ends up in the error report.